Line ends are not read the XML way everywhere. A CR LF or a lone CR inside a CDATA section comes through unchanged, when XML says both are read as a line feed. Also, a carriage return held in a value (from &#13;) is written back as a bare CR, which turns into a line feed when the file is loaded again. Values should load and then survive a fresh save and reload unchanged.

The CDATA callback in the XML parser appends each piece to the buffer exactly as libxml2's push parser hands it over, so carriage returns inside CDATA stay in the text. I can normalise in the callback: turn CR LF into LF, and then any lone CR into LF. The tricky case is a CR LF split across two pieces of one section. So I keep a flag saying whether the last piece ended in a CR. I drop a leading LF only when that flag is set and the buffer still ends where the last CDATA section ended, which is m_cdataEnd. On the writing side, a value holding a real CR (which only a reference can produce) would come back as LF. So both the UTF-16 sink and the UTF-8 sink need to write each CR as &#13; in values. Raw and literal output stay untouched.

The round-trip test should check a CDATA description with both CR LF and a lone CR, which reads as "one\ntwo\nthree". It should also check a copyright written with &#13;, which is held as "a\rb". Beyond reloading the kept source, the test should clear the source with setSource(nullptr), save in the fixed layout, load again and compare. That last step pins down the writer's escaping.